The report benchmark only times preparing and writing PDFs, and its 250-system project has no supply filled in, so the systems are probably never really calculated and the numbers may flatter the work. I also want to know what preparing the full report costs by itself: once headless, as the command line does it, and once with the wizard open on step 5, where every field the preparation writes reaches a widget and the charts redraw. Each run should check that every page is there and that the systems were actually calculated, so a wrong measurement fails visibly.

Today the benchmark builds a `ReportWorld`: a workspace with `count` systems of every application type, an overload blinker, a scripted UI, a chart set and a `ResultsDisplay`, refreshed once. `writeReport` then prepares the report with the given choices and writes it to a temporary PDF in each iteration. The only check is that the document exists and the write returns `Written`. The supply fields are never set, so I suspect the engine gets nothing usable to calculate against. A report with all-zero cells would still come out as a full set of pages, and the timings and peak memory would then describe the wrong workload.

First I give the project a real supply. The test helpers already have `tests::workedExampleSupply()`, so I copy its fields into the form as text, the way the wizard holds them. I zero the A114–A116 entries, set A105 to 15000 so a user transformer is large enough for all 250 systems, and set the `KVA_ISC` selection. To keep the project's construction in one place for every benchmark, I replace the class with two free functions, `fillProject` and `fillSupply`. I shorten the system names and fix the report date as a shared constant.

Next come the two preparation benchmarks. `PrepareFullReport` mirrors the existing setup but only calls `PrepareReport` with the default, full choices. `PrepareFullReportInWizard` builds a real `shell::WizardDialog`. Its settings go into a `QSettings` INI file in a temporary directory, so the user's stored report choices are neither read nor overwritten. The intro screen is turned off, and I resize the wizard and show it. I set A105, select page index 4 (step 5), refresh the results and drain the event queue before timing. Inside the loop I call `processEvents` after each preparation, so the repaints the preparation posts count toward the cost. The supply there is probably whatever the wizard's fields already hold. I only set A105, and whether that is enough is exactly what the per-run check will show.

That check is `checkDocument`. It expects exactly 1 + 3·N pages: the summary plus three per system. It also expects the first system's page to have an `XFMR_FUND_AMPS_DATA` text other than "0.0\r0.0". Either failure skips the run with an error rather than reporting a time. Page counts are `qsizetype`, so the PDF loop's counter changes from `qint64` to match.

The wizard is a widget, so the program needs a `QApplication` instead of a `QGuiApplication`. I force `QT_QPA_PLATFORM=offscreen` instead of only defaulting it. A benchmark that pops up a 1200×800 window on someone's desktop would be a nuisance, and running offscreen every time keeps the numbers comparable between machines. The header comment needs rewriting to describe all four benchmarks and to point the `time -v` example at `FullReportToPdf` specifically. The PDF benchmarks keep their registrations. `FullReportToPdf` passes the shared full choices, and the new ones run at 250 systems in milliseconds.

What should stay pinned down: the page count holds for the full choice set, the first system is calculated in both the headless and the wizard paths, and the PDF paths still report `Written`. If the wizard path ever produces zeros, it means the wizard's fields lack the supply, and the fix belongs in that benchmark's setup, not in the check.